Store failures in the notification settings dialog currently show the exception's own message text, while other screens and the command line are moving to a single shared rendering of errors. The dialog should show store errors the same way everywhere else does, so the wording stays consistent.

When reading or saving the stale-alarm seconds, the dialog catches StoreError. On a read failure it puts e.message() into the tooltip of text_KeineDaten. On a save failure it puts e.message() into a warning box and returns false. The message is text built inside the store layer, so the user sees wording that can drift from what the other screens and CLI commands print for the same failure. The language dialog, the CLI commands, the web server and the services all move to errorText(e.error()) from model/error_text.h. I want this dialog to use the same conversion instead of keeping its own path through message().

The change is small: include the header and swap both uses. The control flow stays the same. A load failure still leaves the box showing off with only a tooltip, and a save failure still blocks with the box and returns false. The thing to check is that errorText gives useful text for every error a store call can produce here, so neither the tooltip nor the warning box ends up empty. A test should force StoreError from both staleAlarmSeconds and saveStaleAlarmSeconds. It should then check that the tooltip and the box text equal errorText of the carried error, and that save() returns false.